The main-window interface makes every caller look up tab sheets by object name, as a string, each time it needs one. A typo fails silently, and lookups are repeated all over. The window should expose its known tab sheets once, as a fixed, named set resolved up front. The test fakes must also provide that set so scripted tests keep working.

Right now the interface declares a virtual `tabSheet(const QString &name)` that each implementation answers with `findChild<QWidget *>(name)` on its tab widget. Callers pass string literals like "sstoklistesi" or "ssepet". A misspelled name just returns nullptr, and the same tree search runs again on every call. I want the interface to return a const reference to a struct of sheet pointers through `sheets()`. Each window resolves the struct once, after its tabs are built. A `tabSheet` helper stays in each fake, but as a plain non-override member used only for that one-time setup.

This fake only builds some sheets. It fills in `sstoklistesi` and `ssepet` right after the tabs are created, and the other members stay at their defaults, probably null. Any code path that reaches an unfilled member would get null, so I should check which sheets this test's scripts touch. Every other implementation of the interface, including the real window, has to change the same way. A test should check that `sheets().sstoklistesi` is the same widget as the tab named that way, so lookups driven by the scripts still activate the right tab.